A sync run that is refused, because the source is empty or because the plan would delete more than `--max-delete` allows, leaves no trace today. The planned run history cannot show those runs, so a user never sees that a scheduled sync was stopped or why. A refused real run should leave the record of its refusal in the journal folder. A refused dry run should leave nothing. Either way, source and target must stay untouched, and the command-line tests should check all of this.

The sync command tests assert that a refused run changes nothing at all by comparing the whole `tree.Snapshot()` with the snapshot taken before. That holds today because refusal writes nothing. Once a refused real run writes its report into the journal folder, the tree is no longer byte-for-byte the same, and that comparison will fail in `AnEmptySourceIsRefusedBeforeAnythingIsTouched` and `MaxDeleteRefusesAPlanThatDeletesTooMuch`. What still matters is the original promise: nothing in the source or target is touched.

I could move the journal folder out of the temp tree, but then the new report could not be checked from the same tree. Instead I'll add a small helper, `OutsideHome`, that returns the snapshot minus every entry under "home/". As far as I can tell, "home/" is where the fixture places the journal folder, but I should confirm that in the fixture. The refusal assertions then compare that filtered view with the earlier snapshot. The guarantee stays strict for everything the user owns, and the journal folder is free to grow.

Filtering alone would let a missing report pass, so the empty-source test also counts the snapshot entries ending in ".report.json" after the refusal loop. It expects exactly 2: one for each real run and none for the dry run. That pins the dry-run rule as well. I take the count before the later successful run, so that run's own files don't blur it. The max-delete test only needs the filtered comparison.